Every end-to-end test in the main-menu suite sets itself up on its own. Each one makes a temporary directory, writes a sample installation into it, points the program at that installation, and defines its own main() to set up the Flash URL scheme and the application. The same pattern repeats in other files: the check for the empty wrong-question and collection reviews, the steps for opening the settings dialog, the modal-window test, and the file-contents reader. I want these tests to say what they check and nothing else. The shared setup and common menu steps should live in one place, so that a change to setup is made once and not in every test.

The main-menu test starts with a QTemporaryDir. It asks e2e::writeSample to fill it, takes the "program" path inside it, and later calls e2e::useInstallation(program) after reading the bank. The file also has its own main(), which runs InitGoogleTest, registers the Ruffle URL scheme and builds a qv::ui::Application. That is the only reason it includes RuffleRuntime.h, and QApplication serves the settings step's activeModalWidget() check. The review test and the exam test do the same setup. They also each keep their own copy of contents(), and the review test has its own modal(). The exam test even keeps its own copy of the main-movie button points.

My plan is to move the run into the support header: one object that writes the sample, points the program at it, and reports an error string plus the program path. Then each test opens with `const e2e::SampleRun run; ASSERT_EQ(run.error(), "")` and takes run.program() from it. The alternative is to keep writeSample and useInstallation as two calls. I don't want that, because a test can forget the second call or make it at the wrong moment. The main-menu test makes that call after reading the bank, and the review test makes it right after building the Bank. Tying the installation's lifetime to the temporary directory inside one object removes that ordering question. One thing still needs checking: the Bank has to read the same files as before. The Bank opens its own connection, so it probably does not care when the installation was registered.

The shared main() has to go to a common place as well, probably a support source file linked into every e2e binary. It must register the URL scheme before the Application is built, just as today. I need to check the build files so that no test binary ends up with two mains or with none.

Next come the menu steps. The empty-review pair answers a box and then clicks WrongReviewButton, waiting for shownBoxes().size() == 2. It then answers a box and clicks CollectionButton, waiting for size 3. Since the counts depend on how many boxes came earlier, the shared helper takes a starting count. Here that count is 1. The settings step becomes settingsDialog with an optional follow-up. That helper checks that settingForm is visible and is QApplication's active modal widget, so modal() and contents() move into the header too. The exam test switches from OwnBank to Bank.state and from clickMenuUntil to menuClick, so that only one set of names remains.

What has to stay fixed: the main-menu test still reaches all eight chapters and all three rooms, the settings dialog, and the quit. The progress value in the bank must not change. With the shared helper, the empty reviews must still see exactly the second and third message boxes. The settings step must still wait for the dialog to be modal before it clicks BitmapButton6.